A file saved and reopened in the half-plane model can label an empty slot of an inversion differently from the window that saved it. This happens after inverting a horocycle's meetings with a circle twice in JH and dragging A away and back. Both windows should show the same labels, so that a reopened file reads like the one that was saved.

The twin-walk fixtures in kFixedWalks replay a fixed sequence of commands in two windows and compare what each shows. Each Fixed walk names a model, a fork, a count and a list of commands, meetings and drags, and is wrapped in Seeded with a seed. One sequence is not yet covered. A horocycle is built from two points, a circle from F and G, and the meetings of CA with A are taken. Then both A-M and A-M" are inverted in JH, and A is dragged by (40, 32) and back by (-40, -32). After Fork::kSaveAndOpen, the inversions have an empty slot whose label differs between the saving window and the opening one. The cause probably lies in how labels of empty slots are kept or rebuilt on load, and that still needs a look.

I pin the case down as a fixed walk in the half-plane with seed 396. It goes next to the similar image-circle case, which already covers a whole-replay mismatch. The test should require identical labels for every slot, empty ones included, on both sides of the save-and-open fork.